The expm1 special-input handling carries redundant conditions. The subnormal check tests a magnitude bound that a subnormal input always meets, and the vector mask of lanes needing the scalar path is built by inverting an in-range test. The exp2 and exp10 header comments also repeat the scalar routine's behaviour in detail. This should be simplified and tidied without changing any result or status.

In `expm1_special`, the near-zero branch raises the tiny-result side effect through `platform::opaque(platform::opaque(K::eps) * K::eps)`, but only when `std::fabs(d) < K::tiny` and the exponent field of `x` is zero. Per the frame comment, `K::tiny` is 2^-25, and every float with a zero exponent field is far below that, so the magnitude test adds nothing. The exponent-field test alone gives the same behaviour, and I keep it as the condition. In `Expm1Frame::special`, the mask comes from `pattern_in_range` XORed with all ones. I express it as `pattern_outside(magnitude(x), K::tiny, K::bound)` so it reads as the comment does: outside [2^-25, 126 ln2]. I still need to check that this helper exists, or add it, with the same bound semantics. NaN lanes fail the in-range compare and so count as outside today, and they must still be flagged.

The exp2 and exp10 header comments now point to power_special.h instead of restating overflow, underflow and zero thresholds. Tests should check that NaN, ±0, ±inf, and values exactly at and just beyond `K::tiny` and `K::bound` give the same mask. Subnormal inputs should keep the same results and status.